When a work database is opened, it is inspected first so that a damaged file gets refused before anything is built on it. That inspection lets through a file that is damaged in a quiet way. If a library database is cut short by a single byte, so that its last page is an index leaf that has lost a row id, the check calls it healthy. The user then works on a corrupt library. Inspection should catch this and refuse the file as corrupt, leave the file untouched, and give a message that names the check that failed.

Today inspectDatabase opens its own read-only handle and runs SQLite's PRAGMA quick_check before it reads the tables and columns. The quick check reads every page, but it does not check an index against its table. A file whose last page is an index leaf, with one byte trimmed from a row id, therefore passes it. The verdict comes back "ok" and the corrupt library is accepted. The user-facing message for kDatabaseCorrupt also names the quick check, so it would be wrong once the check changes.

The fix is to run PRAGMA integrity_check in its place. I keep everything else as it is: the read-only handle, the busy timeout, the retry on SQLITE_READONLY_ROLLBACK, and reading the verdict. The only thing I weigh is cost. Integrity_check is slower, but on a library of around ten thousand items it runs in milliseconds, so a cheaper partial scheme is not worth the trouble. I update the file's header comment and the Chinese message in workDatabaseProblem so both say "integrity check" (完整性检查) instead of "quick check". Tests elsewhere already run integrity_check on their own, so I move that into a shared helper that returns the pragma's verdict text. The library window test's integrityOk can then use the helper instead of stepping the statement by hand.

The test has to build exactly the damage that the quick check misses. I create codeitems, fill it with 3000 rows through a recursive CTE, and create the parentid index last, so the final page is one of its leaves. Then I trim one byte off the file. Before the real assertions, the test makes two checks of its own. First, quick_check must still say "ok", so the case stays honest if SQLite's behaviour changes. Second, integrity_check must not say "ok".

Once those hold, inspectDatabase must raise kDatabaseCorrupt. The file's bytes must come out unchanged, because inspection must not repair or rewrite anything. The folder must hold only lib.mdb afterwards, with no journal or other file left behind.